Reading a drawing with a long order list is slow because each entity array keeps growing and being copied as records arrive. The arrays should get enough room up front for their likely share of the list. A damaged file that declares a huge count must still not make the reader reserve more memory than the file's bytes could fill.

Today ReadRecord grows each array with GrowFor in fixed steps of target.step and assigns into the next slot. CutToCounts then trims every array back to its count once the list is read. For tens of thousands of objects that means repeated reallocation and copying. Reserving the full declared count up front is not an option, because a corrupt count such as kMaxCount would allocate far beyond the file. So I plan to read the first few thousand objects with plain emplace_back. After that I give each kind room for its observed share of the declared total, capped by how many records the remaining stream could actually contain. ReadRecord pops a record it cannot finish, so size always equals count and CutToCounts is no longer needed.

A test should pin down the failure case. It uses a file declaring kMaxCount that holds 5000 dimension records and then ends. The read must fail with EntSunpoN at 5000. EntSunpo's capacity in bytes must stay within four times the file size. Kinds that never appeared, such as line, point and text, must keep zero capacity. A companion round-trip should mix kinds after the sampled objects so the early share misleads, and still get every record back in order.